When text recognition reads a document again after a small edit, such as a mask painted over part of it, words that were read correctly before can come back different. This happens even where the text beside the mask is untouched. The recognizer should keep the words it read in the few most recent analyses, so that unchanged text reads the same from one edit to the next. Forgetting remembered lines should also forget these words. Without this, the text layout shifts under the user with every edit.

Today `TesseractTextRecognizer::analyze` builds a fresh `TextAnalysis` on every call and returns it. Nothing carries over between calls except the `LineMemory` the pool holds. So when the editor recognises a composite after a mask is added, Tesseract can segment or read untouched words differently from the unmasked reading, and the result drifts. I want word-level memory next to the line memory: after the lines are assembled, the analysis passes through a recall step that can restore words from earlier readings of the same image, and then the resulting analysis is remembered for later calls. Recalling before remembering means a document's unmasked reading seeds the edits that follow it.

I keep this memory small. A document's unmasked reading plus the few before it covers the edits that follow, so I hold a fixed count of four analyses. I tie its enablement to `options.rememberedLines` so that callers who turned line memory off get no word memory either (a capacity of zero). I don't make it another option. `forgetLines` has to clear both memories, otherwise stale words could come back after a caller asked to forget.

Recall only helps if the pixels of unmasked text really match between the base and the composite. The composite currently converts to premultiplied ARGB before converting colour space, which rounds differently from how recognition converts an image. That conversion order needs reversing elsewhere, and a test should pin down that every pixel away from the mask equals `TextLayout::inSrgb(base)` for a gamma-2.2 base. The corpus bench should measure distances from each mask's actual occlusion.